When a list view's cells are custom-drawn, a cell gets its own font handle whenever its font does not compare equal to the list's, even apart from colour. Cells that look the same as the list's font should draw with the list's font. Only a real change of face, size or style should create a new font per cell.

Today CustomDraw copies the list's Font() on every cell, overwrites its Color with the canvas font's colour, and then uses TFont's operator== to decide whether to create cellFont_ and select it into the DC. That costs a TFont copy per cell. It also leans on whatever operator== happens to compare. That probably includes properties that do not change how the glyphs come out, so a cell whose font only differs in such a property still gets a fresh handle. I would rather state what matters here directly. So I compare the canvas font and the list font through const references, field by field, on Name, Height, Bold, Italic and Underline. Colour is left out on purpose, since clrText already carries it.

Strikeout and any other attributes are no longer part of the decision. If a cell ever needs them, this check has to grow. The rest of the path stays the same: skipping default drawing, setting clrText, and setting clrTextBk only when the brush is not clWindow. A test should pin down that a cell which only changes the text colour leaves cellFont_ unset. It should also check that making a cell bold, or giving it another face, does select a font of its own.